When Quorvel runs headless, it should run only the live model and never load Qt's Gui or Widgets libraries. Today nothing checks that, so a dependency could quietly start pulling those libraries into the headless process and go unnoticed. The process test should pin down which modes draw with Qt and which do not.

The QuitsCleanlyOnSignals test starts quorvel in several configurations. It waits until each one is running, sends it a signal, and checks that it exits normally. It says nothing about what the process has loaded. The headless case is meant to run the live model alone, but the only thing the test checks is the quit behaviour. If a graphical library leaked into that path, the test would still pass.

I want to read /proc/<pid>/maps while the process is still alive, before the kill, and look for libQt6Gui.so or libQt6Widgets.so. A small helper next to catches() fits, since that one also inspects a running process. The expectation comes from the arguments. The run with empty arguments is the tray/window one and should draw with Qt; headless runs should not. I use EXPECT, not ASSERT, so the signal is still sent and the process doesn't linger. Matching substrings of library names is enough, because versioned sonames still contain those prefixes. This only works on Linux, but the test already relies on kill and signals. The test comment needs updating to state the no-Gui requirement. The production code probably also needs a look, to make sure the headless path really avoids linking or loading those modules.